A window with WS_CLIPCHILDREN that has many controls cuts every control out of each DC it takes, and it does so on every paint. A form that repaints often redoes the same region work each time, usually with the same controls in the same places, and this cost grows with the number of controls. Repeated cuts should become cheap. Correctness must not suffer for it: every change to what the cut depends on has to show up in the very next DC. That includes a control moved, hidden or shown, a control given a shape or freed of one, and the parent's own shape.

Today SubtractWindows gathers the rectangles of a sibling list and cuts the plain ones out together in one region operation. A shaped window's rectangle comes from IntersectWindowRegion, which looks its pixels up through gdi::RegionOf(w->region) each time. The result is correct, but a parent of a dozen controls redoes the whole subtraction for every DC, even when nothing has moved since the last one.

I want to keep the last few cuts on each thread, and key each one on both operands: the list of boxes and the region being cut from. The result depends only on those two, so a hit costs a box compare, a region compare and a copy. The obvious alternative is a per-parent cache that gets invalidated whenever SetWindowPos, ShowWindow or SetWindowRgn touches a child. That would mean hooking every path that can change a child or the parent's clip, and any path I missed would leave a stale cut behind. Keying on the operands avoids that whole class of bug. To make shaped windows fit, their boxes should come from the shape itself, so each Wnd needs a shape pointer that SetWindowRgn keeps current and clears. IntersectWindowRegion should read that pointer instead of going through the handle.

There are some limits and edge cases. Below about 8 boxes, comparing costs about as much as cutting, and above 512 the kept memory isn't worth it, so only lists in that range are kept. The test therefore needs at least 8 children; 12 works. Keeping four cuts means a state seen before can come straight back from the cache, so hiding a control and then showing it again should return an earlier cut, and that cut must be the right one.

The test should fill the parent DC with a fresh colour at each step and check one pixel. Child 5 spans x 122..141, so pixel 122 is clipped and 121 is painted. After the child moves to 123, pixel 122 is painted and 142 is clipped. Hiding it exposes 130, and showing it clips 130 again. Giving child 8 a 10-pixel-wide shape exposes 205 but not 203, and clearing the shape clips 205 again. Shaping the parent to 15 rows should stop 10,50 from being painted while 10,5 still is. This step changes only the "from" operand and leaves the boxes the same. Finally, with the parent's shape cleared, child 8 painting blue at 205 confirms that its cleared shape no longer limits it.